MeasurementStandard gets its harmonics and flicker panel layout actions as two free-standing callbacks. Its other collaborators are handed over as host objects. Switching to harmonics or flicker should go through the same kind of interface, so the dependencies are declared consistently and the tests can stand in for the layout actions by overriding them.

Today the parts struct that MeasurementStandard receives holds two callables, applyHarmonicsSettings and applyFlickerSettings, next to readings, range and model. ApplyTestStandard invokes them in the Harmonics and Flicker cases. In the test fixture they are lambdas that append "harmonics layout" and "flicker layout" to steps. The rest of the collaboration already runs through interfaces the fixture inherits, such as MeasurementStandardHost and RangeControlHost, so these two callbacks are the odd ones out. I am replacing them with a testctl::PanelLayouts interface that exposes ApplyHarmonicsSettings and ApplyFlickerSettings. The parts struct carries a reference to it as layouts. I considered keeping std::function members, but an interface matches the host pattern and can't be left empty by accident.

The fixture now also derives from PanelLayouts and overrides both methods to record the same step strings. That means passing *this in place of the lambdas, and existing expectations on steps should hold unchanged. The real window class that builds MeasurementStandard probably needs to implement PanelLayouts too, and that still needs a look. Tests should pin down that choosing harmonics or flicker records exactly the matching layout step.